Several places, including this test, name a field's description `spec`. That is the same word as the form's `Spec` accessor and close to the `CFieldSpec` type, which makes the binding code harder to read. The naming should be consistent and unambiguous, with no change in behaviour.

Right now a `CFieldSpec` travels under the name `spec` through `CForm::Bind`, `FormatReal`, `HasRange`, the binding struct's member, the collector dialog's loops and the test fixture's `Bind` helper. `CForm` also has a public `Spec(int control)` accessor, so `b->spec` sits beside a call to `Spec()` that returns it, and the two are easy to mix up. I could rename the accessor instead, but callers elsewhere probably use it, so renaming the locals and the member is the smaller change. I use `desc` for field descriptions in general. In the generator dialog's site and month tables, where each row carries one, `entry` reads better.

This test's local in `ProjectFieldsShowAndReadAtEachPlace` follows the same convention, so it becomes `desc` as well. Nothing about binding, formatting or unit switching changes. The existing expectations on shown and read text in SI and IP should still pass exactly as they are, and they are what confirm that the rename is purely cosmetic.